The package's C++ module keeps several caches: attribute-site version tags, the pristine result-class check, and the globals of the former submodule. When one of these stops hitting, every result stays correct and only speed suffers, so nothing today can tell whether a cache is doing its job. Tests and benchmarks need a private way to read, per module instance, how often each cache hit and how often it missed. Module initialisation and teardown should also keep the former namespace's globals cache coherent. The module should declare its GIL stance for free-threaded builds.

Today the package module's exec step builds the former submodule, stores its dict in st->former_dict and attaches build_extension to the package. Clearing the module only calls state_clear. The caches live in the State and in AttrSite entries. A cache miss and a cache hit give the same answer, which is exactly why a regression there goes unnoticed. The sites already learn and relearn through compat::has_version_tag, but they keep no record of which branch they took.

I want a counter on each cache and one private function that reports the counts. The counting itself belongs with the caches. AttrSite gets a CacheCounts, and the result-class check counts into st->result_class_counts. In this file the job is to expose the counts. I add a METH_NOARGS function, _cache_counts, bound to the package through PyCFunction_NewEx with the package as self, as build_extension already is. It looks up the State through state_of_module and returns whatever cache_counts(st) builds. If the state is gone it returns null, which propagates the error. I set it by name with PyObject_SetAttrString. There is no interned string in State for it, and since it is private that is fine. I considered a Python-level debug flag or a global counter instead. Per-instance state is what the module already uses, and it keeps subinterpreters apart.

The former module's namespace also needs a watcher now. The globals cache has to learn when someone writes to vantor_lacet.former's dict. So right after st->former_dict is set, I call watch_former_namespace. I call it before __builtins__ and the module body populate the dict. That means those writes are probably seen by the watcher too, and watch_former_namespace needs a look to confirm it tolerates them. On teardown, package_clear must call unwatch_former_namespace before state_clear releases former_dict. Otherwise the watcher could outlive the dict or the state it refers to. A failed import has to leave this coherent as well. The cleanup path that drops the submodule should still reach package_clear, and that needs checking.

The includes shift because pyops.hpp is being split. setattr now lives with the attribute helpers, and the call helpers move to calls.hpp, with globals.hpp and cache_counts.hpp added. I also add LACET_MOD_GIL_SLOT to the slots. Tests should call _cache_counts after warm-up and check that hits rise on repeated attribute reads. They should check that a mutation of the result class produces a miss and then hits again. They should also check that writing a global into the former namespace invalidates the cache and stays correct.